The test helper that builds a crossword from rows of letters and '#' blocks is named CrosswordFromRows, which says little about what it takes. Rename it so the name says its rows are letters. Every test that calls it must keep building and passing.

This test file imports test::CrosswordFromRows with a using-declaration. StateShowing calls it to turn SymmetricRows or FreeformRows into a crossword, then passes the result to test::ShowAsFill. The helper's header comment says each run of letters becomes a slot, so a name built on the idea of letters fits better than "rows". I am doing a plain rename in the header and in the implementation, not adding a second name or an alias. Two names for one helper would only spread confusion.

Every caller has to change at the same time, or the build breaks. That includes this file's using-declaration and its call, the tiny-state builder, the 9 x 9 fixture, and the two RTF writer tests. Behaviour does not change. The tests that already exist are the check: they should compile and pass unchanged against the renamed helper. I also need to search the project for any CrosswordFromRows left behind.